Today, the only way to learn that a termination signal (SIGTERM, SIGINT, SIGHUP or SIGQUIT) arrived is through the Qt signal, and that is delivered only once the installing thread's event loop runs. If that thread is blocked or the object is gone, nothing hears about it. I want a way to be told immediately, from the signal itself, before a repeated signal kills the process.

Right now onSignal saves errno, writes the signal number as one byte into the non-blocking pipe, calls endAtOnceIfInsisting, and restores errno. Everything else happens later, when the read end is serviced and the Qt signal is emitted. That is fine while the installing thread is responsive, but a stuck thread or a destroyed instance means nobody learns of the signal. Going through the QPointer instance in the handler would not help, because it depends on the object still existing. So I want a plain function pointer held in a file-scope std::atomic, loaded inside the handler and called with the number.

The call comes after the pipe write and before endAtOnceIfInsisting. That way an observer still runs on the signal that ends the process. The header must say plainly that the callback runs in signal context, so it has to be async-signal-safe. It should also say that only one observer is held at a time, and that nullptr clears it. I should check that std::atomic<void(*)(int)> is lock-free on our targets, and that the file includes <atomic>. A test should raise a signal, check that the observer receives that number even without an event loop running, and check that clearing the observer stops the calls.